The test proxy that cuts a workstation's database connection can drop a COMMIT, hold it back, or cut just before its answer reaches the program. It cannot cover the other case: the answer reaches the program, so the write is done and known to be done, and then the server disappears. That is the case where a window stores its data and then fails at whatever it does next. We need the proxy, and its command-line driver, to hand the answer on, cut both sides, and keep the server away until it is brought back. Then tests can check which single message the user gets and what the window shows once the server is back.

Today every cut the proxy makes keeps the program from seeing the answer. In fromServer the server's bytes for the COMMIT being cut collect in heldAnswer. When a whole ReadyForQuery ('Z') is there, cutBoth closes both sockets, and the held answer is never sent. Cut::AfterStatement works the same way for a statement that commits itself. So the program always sees a lost connection with the write's fate unknown. Nothing lets me exercise the path where the write is acknowledged and the failure comes afterwards, for example while the window reloads what it stored.

I want a new mode, Cut::AnswerThenAway. It behaves like AfterAnswer up to the 'Z', then sends the held answer through that ReadyForQuery to the client, and only then closes both sides. Ordering matters here. The test reads hasCut() and relies on the server being away as soon as the program has its answer. So I shut the server side down first, then mark the cut (set m_away if asked, set m_cutDone), then send the bytes, and then let cutBoth close the pair. To allow that, I split the bookkeeping out of cutBoth into markCut. cutBoth still calls markCut, so a second call runs after the hand-on. That is harmless: m_awayAfterCut has already been exchanged to false, so it doesn't touch m_away again, and m_cutDone just stays true.

A separate "hand on" flag inside the fromServer branch fits better than a new branch for each cut kind. The 'Z' detection, the trigger matching and the arming state are all shared, so AnswerThenAway arms as AfterAnswer with m_handOn set. cutAfterStatement gets an optional handOn argument for the same behaviour after a self-committing statement. A cut that hands its answer on is always followed by the server being away. Otherwise the program would simply reconnect and carry on, which defeats the purpose. So handOn forces thenAway.

The arming is scattered at the moment. cutAtNextCommit sets m_awayAfterCut itself and then calls cutAtCommitOf, which never touches it. A cutAtCommitOf or cutAfterStatement call can therefore inherit a stale thenAway from an earlier cutAtNextCommit whose cut never happened. I'm moving everything into one private arm that sets the trigger, m_handOn, m_awayAfterCut, m_cut and m_cutDone together, and sets m_armed last. Since m_armed is what the proxy thread checks, the other values should be in place before it sees the cut armed. cutAtCommitOf also gains thenAway so both entry points can ask for it. I'm also adding disarm(), so a test can withdraw a cut that never fired, for instance when a window's write turns out not to reach the expected statement. That way the cut doesn't land on some later test step. It leaves m_awayAfterCut as it was, but the next arm overwrites it.

Outside this class, the proxy's command-line driver needs a "handon TEXT" command mapped to the new cut. The workstation tests need a way to describe a write that is answered and then cut, with a press, a trigger, a stored count, the expected message, and a check once the server is back. The message side on the workstation, the stored-but-not-shown wording, is being changed alongside. Its exact behaviour still needs a look when the tests are written.

A test should pin down several things. The program receives the COMMIT's answer and treats the write as stored. hasCut() is already true when that answer arrives. Every connection after that fails until setServerAway(false). The stored count goes up exactly once, including when the same button is pressed again after the server is back. And AfterStatement with handOn does the same for a self-committing INSERT.